Rendered pictures saved to image files come out fully opaque. Nothing records which pixels actually show a surface. Users want to export renders with a transparent background, for example PNGs to composite elsewhere, so the image surface needs to capture per-pixel coverage alongside the colours.

Right now CImageSurface stores only three bytes of colour per pixel. PutImage writes into that buffer and Pixel reads it back, so the file writer has no alpha to save. The render request is gaining a coverage mode, in which each row's alpha is delivered to the surface's PutCoverage before that row's colours. The picture view also gains an alpha pointer and stride that only the PNG path keeps. To support this, the surface needs an optional one-byte-per-pixel coverage plane. I am making coverage opt-in through KeepCoverage, which fills the plane with 255, fully covered. Ordinary renders then allocate nothing, and any row that never receives coverage stays opaque.

PutCoverage has to tolerate rows that start left of 0 or run past m_width. It clamps the span to [first, last) and offsets the source by first - x. It ignores rows with y outside the image, empty spans, and calls made before KeepCoverage. Some things still need wiring elsewhere: exposing the plane through the picture view, and the PNG writer using it. A test should cover clipped spans at both edges, rows outside the image, a no-op when coverage is off, and the default of 255.